Two statements in the condensing code do not match the project's usual formatting. One is the check for whether an unknown vapour name is an uncondensable liquid in `vapour_named`. The other is the vapour `FluidSide` initialiser in `condensing_layout_input`. This makes diffs noisy whenever the formatter runs. The code should be reformatted to the standard layout with no change in behaviour.

In `vapour_named`, the `uncondensable` boolean is split so that the `std::ranges::find` call starts on its own line after the `=`. The formatter's preferred layout keeps the call on the declaration line and aligns the `!=` continuation under it. In `condensing_layout_input`, the `calc::FluidSide vapour` brace initialiser packs several arguments onto its first and last lines. Because the arguments don't fit on one line, the style wants one argument per line, aligned after the opening brace. Both spots are layout only. Keeping the code in the formatter's output stops future runs from rewriting these lines alongside unrelated edits.

Nothing semantic changes. The find against `properties::uncondensable_liquids` still chooses between `Reason::Uncondensable` and `Reason::UnknownVapour`. The six `FluidSide` fields keep their order and the same `static_cast<calc::Single>` conversions of `s.vapour_density` and `s.vapour_viscosity`, with `e.input.shell.diameter` in the same position. No new test is needed. The existing tests for the unknown or uncondensable vapour fault and for the layout input should pass unchanged, and a formatter check should come back clean.